The names of settings, such as colour spaces, hue interpolations and text units, are spelled in several places: the core, the settings store, the preset list, the fuzz check and the README picture tool. The spellings can drift apart. All of these should read and write names through one shared source, so that the settings file, the command line and the docs always agree.

This small tool builds the README picture. It labels each row with "--space " followed by colourSpaceName(spaces[row]). The preset listing and the fuzzer call the same colourSpaceName helper for the same job, while the settings store uses its own helpers. The store even keeps private tables for units and formats. Once the naming moves into a shared header that offers an overloaded nameOf and valueNamed<T>, the old colourSpaceName call here should go. The label then comes from the same source as the command line, and the picture can't show a spelling that --space would refuse.

The edit itself is small. I include SettingNames.h and call nameOf(spaces[row]). I keep ColourSpace.h, because the tool still lists ColourSpace values. I don't add a local table, since that would bring back the same drift. The other callers change together with this one. There is probably nothing to test in the tool itself. The round-trip fuzz check and the settings store tests already pin the names down.